Two list endpoints, searchCarRentPlan.do and the need listing, each carry their own copy of the rule for reading "page" and "pageSize". The two copies are already written differently. They should share one rule, so paging stays consistent and any future fix lands in one place.

Today the rent-plan routes have planPaging and the need routes have needPaging. Both read "page" with a default of 1 and "pageSize" with a default of 10. Each refuses a value that is not all digits or is longer than 6 characters, and each returns nothing when the page is below 1 or the size falls outside 1 to 50. The behaviour matches, but the two are separate copies, and the digit check and the length check are done in opposite orders. I want one declaration in this shared sandbox header, next to the catalogue helpers, for both routes to call. That means adding the optional, utility and cstddef includes it needs. The implementation probably goes in the matching source file, and both local copies get deleted.

The move should leave behaviour unchanged. A test ought to cover both endpoints with several cases. An absent page should give 1, and an absent pageSize should give 10. A "0" in either must be refused, and so must 51, a negative sign, non-digits, and a seven-digit page. Both limits should be accepted: pageSize 1 and 50, and a six-digit page. Each bad value should still return that endpoint's own bad-parameter answer.